The DGN writer's little-endian record readers (get_u32, get_u64) assume the record is long enough, and an offset past the end reads out of bounds. They should return zero for a field beyond the record's end. A 16-bit reader is also wanted, plus a way to read a record's element type word safely.

Right now this source file defines get_u32 and get_u64 itself. get_u32 does a memcpy on little-endian hosts and otherwise builds the value byte by byte. get_u64 joins two u32 reads. Neither checks `at` against the span's length, and the header comment says they are for records "known to be long enough". Every caller must check length first, and a missed check reads past the buffer. I am moving the readers into the header as inline wrappers over velmox_core::peek_le_or_zero, which returns zero when the value does not fit. So these definitions must go, or they would clash with the inline ones. I am adding get_u16 and type_of at the same time. The same cleanup has state.cpp use the shared saturating add and the seed rewrite use check_input_size.

Tests should pin down the edge cases. A read that ends exactly at the record's end should return the real value. A read one byte further should return zero, and so should an empty span. Byte order should match the old little-endian output. type_of on a one-byte record should give zero. I still need to check whether any caller relied on a length check it no longer needs, or now treats zero as a valid value where it should reject the record.